When a folder in the game directory is a link leading outside it, the client download still writes files through that link. Files it only reads, such as ones of the listed length, may still be skipped as usual. Nothing may be created outside the game folder, neither the file nor its partial download. The entry should fail with a clear error naming the file instead.

The client download walks the manifest and, for each entry, probably just joins the relative path onto the game folder and opens or creates the file there. Any folder on that way may be a link left by whoever can write the game folder, so a "missing" entry can end up written somewhere else. Reading a present file through such a link, to see that it has the listed length and skip it, changes nothing, so I keep that behaviour. Only the write path needs a check that no link on the way leads out of the game folder. I prefer that over refusing every folder link, because a link that stays inside the game folder is harmless and the patch download's own test expects it to be followed.

The failure should come before any file request is made, with the message "[FILE_IO] Check game file path", the file "Out/missing.MPQ", and "A link on the way leads out of the game folder". The test pins that down. It also checks that no file request goes out, and that neither missing.MPQ nor missing.MPQ.download appears in the linked folder.